The export tool reads a data folder and writes exports to a file given with an output option, or, for the notes command, into a target folder. Today nothing stops a user from pointing that output into the data folder itself, or at a file named like one of the data files, and the tool then overwrites the data it is supposed to only read. Such exports should be refused with a clear message and a failure exit. Exported files also hold private data, so they should be readable and writable by the owner only.

At present `RunExportCommand` checks the arguments, then reads the data folder with `ReadDataFolder` and passes the bytes to `writeOutput`. When a file name is given, `writeOutput` opens a `QSaveFile`, writes and commits it. It never compares the target with the data folder, so an output inside that folder, or one named like `AppointmentsLayout.fileName` and the other layout names, overwrites the source. The notes command takes its destination folder as `positional[1]`, and that folder is not checked either. The saved file also gets whatever default permissions apply, which does not suit private data.

I want the check before any reading, right after the usage checks, so a refused run touches nothing. It applies when the output is a real file (not empty, not "-") or when the command is notes. Comparing plain strings is not enough: relative paths, `..` segments and symlinked folders all name the same directory in different ways. So I resolve both sides to absolute canonical paths. The output file usually does not exist yet, and `canonicalFilePath` returns empty for a missing path. To handle that, I walk up until I reach a component that exists, canonicalize it, and append the missing tail again. The loop stops at the root, where `path()` equals the path itself.

For a file target, the file's parent directory must not be the data folder. For the notes folder, the folder itself must not be. I also refuse any file target whose name matches a data file name, compared without regard to case, because some filesystems ignore case. I check both the resolved name and the name as typed, since a symlink could hide the real name. This name check covers only file targets. For a folder target, a match to the data folder is the case that matters. A notes folder nested below the data folder is not caught by this comparison; that may deserve a later look.

For permissions I call `setPermissions` with owner read and write right after `open`, before writing. A failure there goes through the same error message and return as the other write failures. I still need to confirm that the permissions survive `commit()`'s rename on the platforms we support.

Tests should cover: an output file inside the data folder given by a relative path and by a symlink, each refused with the message and `ExitFailure`; an output named like a data file in another directory, in both cases; a notes target equal to the data folder; a nonexistent output in a nonexistent subdirectory, which should be accepted; and the created file's mode being owner read and write only.